The UI snapshot test names each top-level window only by its title. It misses whether a window can be resized and which title-bar buttons it asks for. A regression in either, such as a dialog that becomes resizable or loses its close button, goes undetected. The snapshot should record both.

The test walks the main window, the console, the studio, the about dialog and the splash. For each it writes a line of the form `window "title"` and then calls describe on the widget tree and its menus. Only the title is recorded, so changes to window flags or size constraints do not alter the snapshot. I want to add a parenthesised suffix to the title line and keep the rest of the format. The suffix notes "fixed size" when minimumSize equals maximumSize. When the window sets Qt::CustomizeWindowHint, it also lists which of the minimise, maximise and close hints are present.

I check the button hints only under CustomizeWindowHint. Without it, the platform decides the buttons, and the raw flag bits would be noise that depends on defaults. When nothing applies, the suffix is omitted, so windows without these properties keep their old lines. The stored expected snapshot probably needs regenerating for windows that gain a suffix. The test should pin down, for example, that the about dialog and the splash report their fixed size and their chosen buttons.